The single-line lambdas that fill `TriggerSettings::Reader` (value, max, min) are crammed onto one line each. The lambda for `increment` just below them already spreads its body over several lines. Make these three match that multi-line layout so the block reads consistently and is easier to scan, with no change in behavior.

Right now `reader.value`, `reader.max` and `reader.min` are each written as a lambda with its body on the same line. `reader.value` captures `this` and forwards to `text(feature, entry)`. `max` and `min` capture `limit` and call it with `true` or `false`. `reader.increment`, right below, puts its body on separate lines. So the block mixes two styles, and the one-line versions are long and harder to diff or step through.

The fix is purely about layout. I keep every capture list, parameter list and return expression exactly as it is, and only move each body onto its own line with the closing brace and semicolon after it. I considered collapsing `increment` onto one line instead, but it has two statements, so expanding the short lambdas is the better direction. Behavior doesn't change, so no new test is needed. The existing tests that read trigger settings through `Reader` should still pass unchanged.